Autosave of the chart is unreliable when anything goes wrong. If a recovery write fails, the changes are marked as kept anyway and are not tried again until the next edit. If the recovery lock cannot be taken, that goes unnoticed. Discarding blocks the window while a write finishes and never gives the lock back. After a crash, the side file cannot show whether it really belongs to the chart beside it. Failed writes should be retried, the window should never wait, the lock should be honoured and released, and the interface should be able to show that autosave is failing.

Today `startWrite` clears `m_dirty`, calls `m_set.lock()` without checking what it returns, and hands a copy of the grid to the worker. `finished` prints the error once per distinct message, stores `m_lastError` and emits `written(ok)`. It restarts the timer only if the chart is dirty again. So a failed write leaves `m_dirty` false, and the unsaved changes sit nowhere until the user edits again. `writeNow` does set `m_dirty = !ok`, but it also ignores the lock. `discard` calls `waitForWriter()` on the window's thread, removes the files and keeps the lock. `writeSet` writes the chart and then the side file, and nothing in the side file ties it to the bytes of that chart.

I want one place that settles every outcome, whether it is a background write, a synchronous `writeNow`, or a lock that cannot be taken. I'll call it `report`. On failure it sets `m_dirty` again, clears `m_again`, counts the failure and logs when the message changes. It records the error through a setter that emits a change signal only when the failing state flips, so the interface gets a clean on/off. Then it starts the timer with a retry delay. On success it resets the count and keeps the existing chain: a second write if one was asked for, otherwise the normal interval. The retry delay starts at the smaller of the interval and a first-retry constant, never below 1 ms, and doubles per further failure up to a ceiling. I clamp the shift count so a long failure run cannot overflow. Because the timer now runs with two different delays, every normal start has to pass `m_intervalMs` explicitly. In `chartChanged` I must not restart an active timer, so a pending retry keeps its own time.

`RecoverySet::lock` now explains why it refused: the folder cannot be made, the lock is held, or the lock cannot be created. `startWrite` and `writeNow` report that message as an ordinary failure. Without the lock, another editor could claim the set as left behind. `writeNow` also bumps `m_serial` after waiting, so any report still queued from the worker is treated as older and dropped.

For `discard`, the easy fix would be to keep waiting and unlock afterwards. But the point is that the window never waits for the disk. When no write is running, I remove the files and unlock at once. When one is running, I note its serial in `m_letGo` and queue the removal on the worker, which probably runs after the current job; that ordering needs a look. The worker then posts back, and the lock is released only if no newer write began, nothing is busy, and the chart is not dirty again. Otherwise the lock stays for the new files. When the discarded write finishes, `finished` skips reporting entirely and only restarts the timer if edits came in meanwhile.

To pair the side file with the chart, `writeSet` reads the chart it just wrote back through `RecoverySet::digestOf` and stores the digest in the info. An empty digest counts as a failure. Recovery can then judge the pairing as matching, mismatched or unknown. I also make the writer function a member, defaulting to `writeSet`, so tests can inject failures.

Tests should pin these down: a failed write keeps the chart dirty and retries after the first delay, then after a doubled one, up to the cap, and sends a single failing/recovered transition. A lock held by another program is reported as a failure. A discard during a write returns at once, leaves no files and releases the lock only when nothing newer began. A late report after `writeNow` is ignored. The stored digest matches the chart on disk.